The level pane and tile pane in the shell are only plain records of state: content size, scroll offsets and tile selection. Nothing draws them or responds to input. The editor needs real scrollable views with a working tile selector, placed in the window and re-placed when it resizes. The shell's existing calls for content size, scrolling to origin and resetting the selection should act on those live views.

At present this file owns five globals, among them level_pane, tile_pane and tile_selection. level_pane_set_content_size, tile_pane_set_content_size, level_pane_scroll_to_origin and tile_selector_reset_selection just write fields on them. The main loop turns tile_selection into current_tile, handling negative width and height, and it passes zeros for the level rectangle to track_level_pointer. No widget reads any of this, so setting sizes or resetting the selection changes nothing on screen. I want the real scrollpane and tile selector widgets, probably declared in a new shell/view_widgets.h, to be the only state. So I drop the globals and route these functions to levelScrollpane, tileScrollpane and tileSelector. I keep the function names so existing callers don't need to change. Each function has to return early when its widget pointer is null, because these calls may come before creation.

For scrolling to origin I call scrollBy(-1000000, -1000000) and trust the scrollpane to clamp at zero. That way I don't write scroll fields directly and skip whatever bookkeeping scrollBy does, though I still need to check that it clamps. Resetting the selection means a 1×1 block at 0,0. Other places need to change too. Startup creates the widgets instead of constructing the editor directly, and resize places them again. Event handling runs the widgets first, then reads selected_block() for current_tile. Tests should cover the null-pointer cases, that scrolling clamps to 0,0, and that a reset gives current_tile 0.